The tests for the IP address, netmask and prefix classes don't follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Single-statement loops sit on one line with their body. The other sources are being reformatted to put braces on their own line and to break those loops. Until this file matches, it differs from its neighbours, which makes future diffs noisier and the tree inconsistent. Bring the file into the shared style without changing what any test checks.

This is a test file for IPAddress, IPNetmask and IPPrefix. It has two small helpers in an anonymous namespace, addr and maskValue, and a handful of gtest cases. Every one of them puts its opening brace at the end of the signature line. Three loops are written on a single line: the octet fill in OrderFollowsTheNumericValue, the bad-length check in LengthsAndOrder, and the pop loop in ListingStopsAtTheTopOfTheSpace. The related header, the implementation file and a benchmark are being moved to a layout with function braces on their own line. That layout still allows short one-line bodies in some places and breaks single-statement for loops onto two lines. This file should match.

Nothing is broken. The need is consistency. If one file keeps the old layout, every later edit to it either keeps the mismatch or mixes formatting noise into a functional change. Fixing it now keeps later changes reviewable.

I'll follow the rules the neighbouring files already show instead of picking my own. Functions and TEST bodies get the brace on the next line. A for loop with one statement drops its body onto an indented second line, with no braces added. The implementation file collapses some short function bodies onto one line. Here that doesn't come up: every test body and maskValue has more than one statement, and addr's single return is long, so they all just get the brace moved. Hand edits would be possible, but the change is meant to match a formatter, so I'll run the same formatter configuration. That way whatever it produces is what the next run reproduces and won't flip back.

There are edge cases in the expressions themselves. The return in maskValue is long. The loop conditions and the gtest streaming (<< bad) have to stay attached to their statements. Breaking `for (int bad : {33, -1, 264, -128}) EXPECT_EQ(...) << bad;` onto two lines must not change which statement the loop governs. With no braces there is still exactly one statement, so that holds. Same for the pop loop and the octet fill. Inside the loops braces are untouched, and comments such as the "Few distinct octets" note stay where they are.

Nothing else in this file has to change: no includes, no names, no literals. Constants like 4294967296ULL and 0xFFFFFE00u, and the message "listing again refills the same list", stay byte for byte. The other sources are getting the same treatment. I should probably check whether other test files still use the old layout, but that isn't part of this file.

For verification there's no new behaviour to test. The existing suite has to build and pass exactly as before: the wraparound arithmetic, the randomized ordering check seeded with 7 over 20000 iterations, the class letters, contiguous-mask validation, and the prefix listing that refills the same list. The useful check is that running the formatter again leaves the file unchanged, and that the test names and their count are the same, so nothing got merged or dropped by a bad brace move.